The test archive writer always marks every central-directory entry as made on Unix. It records a fixed mode: 040755 for directories and 0100644 for files. That means no test can build an archive whose entries carry other host values or Unix modes, such as executables, set-id bits, links or DOS-made files. Tests need those archives to check how extraction handles permission bits.

Right now ZipWriter::bytes() writes the "version made by" word as the constant 0x031E, with host 3 and version 3.0. It writes the external attributes as either 040755u << 16 | 0x10 for a directory or 0100644u << 16 for a file. An entry cannot change either value. I want to add an Entry::madeBy(host, mode) builder that sets a per-entry host and an optional mode. The host defaults to 3, so existing archives stay byte-identical. A caller sets the mode and the host together, in one call. Keeping the mode optional, instead of giving it a default value, lets entries with no mode keep falling back to the current directory or file values. The host takes the high byte of the made-by word, and the low byte stays 0x1E.

The mode goes into the top 16 bits of the external attributes. For a directory entry with an explicit mode, I won't add the 0x10 DOS flag. Tests should check extraction across several cases: 0755, 0644 and 0700 files, setuid and sticky bits, a 0120777 link, a DOS host carrying 0755, and a mode with no type bits. The test should set the umask explicitly so the expected permissions are deterministic.